The level pack code copies the same board, keeper position and author between several parallel types: a record read from a .dat file, a pack level for writing, and the level the store and text converter use. Every boundary does a field-by-field copy, and the fuzz harness and tests mirror it. I want one level shape carried from reading through writing and text conversion, so the copies and their drift go away.

Right now readLevelRecord returns a LevelRecord whose board, keeperX, keeperY and author sit beside a hasAuthor flag. The store rebuilds a Level from those fields, packLevelsOf rebuilds PackLevel values for encodePack, and textOf builds a LevelRecord back out of a Level just to call textLevelOf and then patches the title in. I am reshaping LevelRecord so that it holds a Level plus hasAuthor. I keep the flag outside the Level because a level with no author signature is not the same as one with an empty author, and the tests check exactly that through author(4) and author(5). Then encodePack can take the pack's levels directly, textLevelOf can take a Level, and packLevelOf can fill in a Level, including its title.

In this fuzz harness the change is small. I take readLevelRecord(...).level once and compare the board and keeper position after undoing all moves against that Level, not against the record. The include order also gets sorted. The fuzzer still has to pin down that walking and stepping back, followed by undoing every move, restores the board and keeper exactly. The pack tests should go on checking the 26 past-end bytes and whether hasAuthor is set.